Clip export declares its own folder-resolving callback type. Downloads and the video server do the same under another name, `storage::LocalVideoFolder`. Both mean "a function that answers a folder path or an error," so the duplication makes wiring and tests more awkward than they need to be. There should be one shared folder-resolver type that every consumer uses.

Today the export header defines `clip_export::FolderResolver` as a std::function answering `Result<std::filesystem::path>`, and `export_clip` takes one of those. The downloads path, the file commands and the video server use `storage::LocalVideoFolder` from a local_video_folder header, which appears to be the same shape under a different name. The implementation also pulls `PartFile` and `create_folder` from a downloads header, even though they are general storage helpers.

I'll keep a single alias, `storage::FolderResolver`, in a storage folder header and drop the export-local alias instead of aliasing one name to the other. That changes the header includes, the `export_clip` signature and its doc comment, which should still say the resolver normally gives the user's Downloads. It also changes `ExportCommandDeps`, `DownloadCommandDeps`, the file and video-server command registrations, `ensure_video_server`, and the PartFile and create_folder calls, which move to the storage namespace. The behaviour stays the same. The existing export and download tests only need their type names updated. They still check that an unresolvable folder or a folder under a plain file gives the same error text.